On PostgreSQL the Oracle-dialect translator refuses several kinds of statement. COMMIT, ROLLBACK, SAVEPOINT and ROLLBACK TO SAVEPOINT fail with "Unsupported on PostgreSQL yet: COMMIT, ROLLBACK and SAVEPOINT". CREATE, DROP, ALTER TABLE ... ADD and COMMENT fail with "Unsupported on PostgreSQL yet: CREATE, DROP, ALTER TABLE and COMMENT". References to a sequence's NEXTVAL and CURRVAL are also rejected. Ordinary Oracle scripts use all of these, so they cannot run against PostgreSQL today. These statements should work with Oracle's behaviour: transaction control ends or keeps the transaction as Oracle would, a schema statement commits implicitly, and a row takes a single NEXTVAL value per sequence.

Right now the translator sends everything except blocks to simpleStatement. For transaction control, schema statements and MERGE, that path ends in notWrittenYet. The name resolver does the same for NextVal and CurrVal. The execution side already has TranslatedStatement::endsTransaction and an atomic flag, and the executor is changing to honour endsTransaction before it runs any steps. I also want a keepsTransactionOpen flag so that savepoint statements leave their transaction open. With those in place, my job here is mostly to fill in the translated statement correctly.

COMMIT and ROLLBACK don't need any SQL of their own, because the executor does the ending. Each one still needs a step, so I'll pull the existing "SELECT NULL WHERE false" placeholder, which the empty-block case already uses, into a kNothing constant and use it for both cases. endsTransaction is set from the statement kind. SAVEPOINT and ROLLBACK TO translate straight into the PostgreSQL statements with the savepoint name passed through quoteIdentifier, and they set keepsTransactionOpen. I considered running them as ordinary guarded statements, but that would begin a transaction and then commit it, which is not how Oracle behaves.

Schema statements follow Oracle in committing first and then standing alone. They are therefore atomic with endsTransaction set to Commit. The actual DDL text belongs in a separate PostgresSchema module through postgresSchemaSteps, which keeps this class from growing further. That module still needs this translator's expression machinery: typed coercion, plain expr, and select for CREATE ... AS SELECT. I'll pass those in as callbacks instead of copying the code. A CHECK constraint or index key on the table being defined has to name its columns without a qualifier, since no alias is in scope there. So I'll record that table's Source in a bareColumns_ set, and sourceColumn will return the mapped column name unqualified for any source in the set. Oracle refuses binds in DDL with ORA-01027, so if parameters_ is not empty I'll raise a SyntaxError carrying that message.

For sequences, Oracle gives a row one NEXTVAL per sequence regardless of how many times the row names it. The first reference in a row therefore becomes vorda_oracle.nextval(...) and every later one becomes vorda_oracle.currval(...), with the sequence passed as regclass alongside its dotted name for error messages. I'll track which sequences a row has already used in nextvalsOfRow_. The set has to be cleared wherever a new row context starts: in insert, in update, and in selectList. Clearing it in selectList means each branch of a compound query draws its own value, which I think is correct. Two things still need a look: whether the vorda_oracle runtime defines these functions with this signature, and whether nested subqueries reset the set at the points they should.

Because these statements commit, the tests that exercise them can't run inside a shared database wrapped in BEGIN. Those fixtures probably need a database of their own copied from a template, and the test schema has to give joao ownership so that DDL is allowed. The two expectations for CREATE TABLE and COMMIT being unsupported should be removed. The MERGE one stays.

The tests should cover these points. COMMIT and ROLLBACK end a transaction that is open and do nothing when none is open. ROLLBACK TO restores the state from the named savepoint and leaves the transaction open. CREATE commits pending work and raises ORA-01027 when binds are present. A CHECK constraint that names the table's own column is accepted. Finally, selecting seq.nextval twice in one row returns the same value, and a second row returns the next one.